The roll call hears units answer only by watching the host's notice object for posted unit messages: new unit, unit status and unit changed. Other listeners are moving to hear the unit core directly. Once the report handler tells the core instead of posting, the roll call will go deaf and no unit will get its answer mark. A reading is also an answer and should count. The roll call should mark a unit as answered whenever the core says a report of any kind arrived for it.

Today CRollCall takes the host's UnitNotices object in its constructor, installs itself as an event filter on it and removes the filter in the destructor. In eventFilter it checks the event type against WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS and WM_ZB_UNIT_CHANGED. It casts the event to CAppMessage, resolves the unit reference through m_host.Units() and calls Heard. That works only while reports arrive as events posted to that object. CUnitControl now implements CUnitReportSink and emits unitAdded, unitReported, unitChanged and unitRead. The test receiver and CWaitingDlg already connect to those signals, so the roll call should do the same, or it will stop hearing anything.

I will get the core from the host and connect all four signals to one slot, HeardOf(const UnitRef&). That slot keeps the old resolve-then-Heard body. unitAdded and unitReported carry only the ref, so they connect directly. unitChanged and unitRead also carry a FieldCode, which the roll call does not need, so I connect those through lambdas that drop it. I make the connections direct rather than queued. The old comment says a posted notice may outlive its unit, and a later queued listener may still arrive after the unit is gone. So I keep the Resolve lookup instead of trusting the ref. Including unitRead keeps what was already heard: readings used to be the posted form of WM_ZB_UNIT_CHANGED, and any report counts as an answer. With no filter to remove, the destructor becomes default; Qt breaks the connections when this object dies. The host needs a UnitCore() accessor, and the header loses eventFilter and m_notices and gains HeardOf. Both still need checking. IsUnitNotice goes away.

A test should emit each of the four signals for a live unit and check that ShowAnswerMark is called. It should also emit for a ref whose unit has been removed and check that nothing happens.